Hooks that each finish in less than one tick of the budget clock are never charged for their work. A script can make thousands of tiny calls in one frame and run far past the frame budget without ever being stopped. Calls should be charged what they cost together: a run of short calls should spend the frame, though no sooner than it really costs it. Time the engine spends between calls must not count against them. A costly hook should still be retired when it runs among many cheap ones, and the cheap ones should keep working.

As I understand the budget, a call is charged only by the ticks of the thread clock that move while the call runs. A short call that begins and ends inside one tick is charged nothing. Each call is measured alone, so a stream of calls like Short, each doing BusyEngineCall(0.00002), never accumulates a charge. A script can keep a frame busy for seconds this way. The cost is real, but it is spread over many calls that each look free.

I want to keep the cheapness. A short call should not read a clock of its own. Instead, whatever calls cost within one tick should land on the call that a tick moves in. The obvious alternative is a precise clock read around every call, but that adds overhead to exactly the calls that are supposed to be cheap. Charging the call a tick moves in also keeps the total charged close to the time really spent, so the frame is spent no earlier than its cost. The catch is the engine's own work between calls. If the tick lands during engine code, that time must not be charged to the next hook. So the accounting has to remember where the previous call ended and charge only time spent inside calls. I still need to work out exactly how to do that against the clock.

The retirement logic also has to stay fair. A costly hook stopped in kScriptStopsToRetire frames must be retired even when hundreds of short calls share its frames. The short calls must not be blamed for those stops or retired alongside it.

The test should check four things. First, looping Short under a 0.05 s frame must be stopped, after more than 0.8 of a frame and less than four frames. Second, forty calls separated by engine busy-work of a tenth of a frame each must all succeed. Third, across kScriptStopsToRetire rounds, each with 200 short calls followed by Costly, only the last round's line should say "called no more". Fourth, afterwards Costly stays at that count while Short still runs and increments shorts.